The frame benchmark only measures each demo segment at 800x600 and 1280x720. That is not enough to see how each scene's cost grows with picture size. It also says nothing about whether the cube field's cost is driven by its cube count. The benchmark should also run at 640x480 and 1920x1080, so the table shows the scaling trend. At 800x600 it should additionally time the cube field at roughly half, the production, and double its 80 x 80 cube count. That way we can tell whether reducing or raising the count matters for performance.

Today `measure` builds a `cMainDemo`, measures a floor, and then walks `segments(demo)`. For each segment it renders `framesPerSegment * 2` frames at 60 fps steps from the segment's start. It discards the first half and keeps the finished, submitted and processor times of the second half. It prints medians and the p95. `main` runs this for two sizes unless a size is given on the command line. The frame loop is written inline inside the segment loop.

There are two needs. The first is a wider resolution sweep, so the per-scene cost can be read against pixel count. I add 640x480 and 1920x1080 around the existing two sizes and note in a comment that this list is the scaling table. The single-argument override stays as it is. The second need is a cube-count experiment. The cube field, `cPart03`, is made with a fixed grid. To see whether its cost is geometry-bound, I need the same warm-up-then-sample timing against fields of different sizes.

Since the same timing loop is needed twice, I pull it into a `segmentFigures` helper. It takes the demo and a start time, plus optional output vectors for submitted and processor samples. It returns `figures` of the finished samples. The segment loop then passes its two vectors, and the cube experiment passes null for both because it only prints median and fps. Passing pointers rather than always collecting keeps the call sites honest about what they use.

For the cube experiment I look for the first part in `demo.parts` that `dynamic_cast`s to `cPart03`. If there is none I return quietly. I then build fresh `cPart03(columns, rows)` instances for 57x56, 80x80 and 113x113. That is about half, the production count, and about double. I copy `start`, `end`, `layer` and `owner` from the production part, call `setup()`, swap the new part into the slot, and time from the made part's start. Afterwards I restore the original pointer. I considered mutating the existing part's grid, but the count is fixed at construction, so a new instance is simpler and leaves the real part untouched. I deliberately do not delete the experimental fields. The demo never deletes its parts, and the part's destructor may not release GPU resources cleanly, which is something I still need to check. Leaking three objects in a benchmark that exits right after is acceptable.

I run the experiment only when `width == 800`, so it happens once per sweep rather than at every size. It runs after the segment table and before `demo.window->destroy()`, while the GL context is still alive for `setup()`. One edge case is that copying `owner` assumes the cube field reads nothing else from construction-time context that `setup()` depends on. It is probably fine, but I should confirm what `cPart03::setup` touches. I also need `parts/cube_field.h` for the type, and `<algorithm>` for `find_if` if it is not already included.

A test, or at least a careful run, should pin down three things. The segment table's numbers should be unchanged in meaning after the refactor, with warm-up frames still excluded and the same three medians printed. The 80 x 80 row of the cube experiment should roughly match the cube field's segment median at 800x600. And after the experiment the demo's part list should hold the original pointer again, so nothing afterwards renders a stray field.